Every Quillmar class and free function still lives in the global namespace. This invites name clashes and hides which layer (core, platform, output, report jobs) a name belongs to. Settings should sit in a core namespace, like the other core code, and name platform helpers by their own namespace.

Settings is defined in the global namespace, and defaultIniPathIn calls MayCreateFilesIn unqualified. Once the platform helpers move into their own namespace, that call no longer resolves. The project is being split into quillmar::core, quillmar::platform, quillmar::output and quillmar::reportjobs, and WholeFileWriter takes this shape as well. So I wrap the whole Settings source in quillmar::core and call platform::MayCreateFilesIn. Because the file is inside quillmar::core, the short platform:: qualifier is enough. The comment pointing at SettingsFile.cpp stays inside the namespace. That file probably needs the same wrapping so that LoadSettings, SaveSettings and IsDebug match their declarations.

I chose qualified names over using-directives in library code so that where each name comes from stays visible. Tests are different: they can simply add using namespace. The header for Settings also has to be wrapped, or the definitions will not match it, and callers such as ReportJobs now write core::Settings. The condition in defaultIniPathIn itself does not change. The existing tests need changes to build and pass.